The band workers in the fluid solver each carry their own copy of the same loop over interior cells: rows first + 1 through last + 1, columns 1 through nx, with an abort check once per row. This appears in the vorticity curl and push steps and in the divergence and gradient-subtraction steps. Each copy can drift on its bounds or on its abort handling. I want every band worker to walk its cells the same way, so that only the per-cell arithmetic differs between them. The numerical results and abort behaviour must stay exactly as they are now.

Today mp_vorticity_curl and mp_vorticity_push each spell out the walk themselves. For j from first + 1 to last + 1, the worker returns early if self->aborted() is true, then visits i from 1 to g.nx at index k = j * w + i, with w = g.nx + 2. Only the body changes. The curl step writes the curl into g.a and its absolute value into g.b. The push step reads g.b and g.a and nudges g.u and g.v by a gain of vorticity * dt. mp_divergence and mp_subtract_gradient repeat the same frame. Writing it out four times is how an off-by-one in the row bounds, or a missing abort check, slips into one worker unnoticed.

I am putting the walk once on FluidFlowCore as a small template member, band_cells(first, last, cell). It keeps the exact row range, the per-row abort check, and row-major order, and calls cell(k) for each interior cell. A template taking a lambda keeps the inner call inlinable, which matters in hot loops. A std::function or a function pointer would probably add per-cell overhead. Each worker keeps its own w because the bodies still use it for the k ± w neighbours. The captures are by reference, so gain, w and g are read as before. The helper reads grid itself, which is the same block the workers bind as g.

Nothing about edge cases should change. An abort still stops the worker before the next row, leaving earlier rows written and later ones untouched. An empty band, where last is less than first, still does nothing. Divergence and gradient subtraction move to the same helper. A good test runs each worker on a fixed grid and compares the output arrays bit-for-bit with the old loops. It should also check that an abort raised partway through a band stops at a row boundary.